The engine's screen, element, timer and variable types now live in a standalone runtime library, not under the shell's core namespace. The movement code still names them as core::Image, core::ImageArray and core::Timer, so it no longer builds against the relocated library. It should use the new namespace and keep its behaviour.

The movement helpers are IdleTick, SuspendIdle and ResumeIdle. IdleTick takes a reference to the side's fighter image and to the character's sheet. The other two loop over the side's idle timers and switch each one off or on. All of them spell these types core::. The battle form header now declares Side::fighter as runtime::Image&, Side::idle as an array of runtime::Timer*, and BattleForm as deriving from runtime::Screen. Because of that, these references have to be declared with runtime:: names too, or the file fails to compile. This is a rename only. Sheet access, facing frames and timer enabling stay as they are.

I am making the qualifiers explicit rather than adding a using-directive or an alias for core. The header already spells everything out as runtime::, and keeping the old name alive would hide later mistakes. ImageArray also has to exist under runtime. I should check that it does, and that no other file still includes the old core header. No new test is needed. The existing idle animation and suspend/resume tests should pass unchanged, and a clean build is the real check.